The export CLI tests now run against the Windows build as well, under Wine. Four of them fail there for a reason that has nothing to do with the exporter. These are the tests that read back the written workbook: good folders written beside a failing one, hostile sheet names, the group sheet figures, and files named from one folder forming one group. They read it with unzip, a Linux program the Windows build cannot start. On Windows these tests should show up as skipped with a clear reason. Linux should keep running them unchanged.

Four tests in this file check the exported .xlsx by unpacking it with Debian's unzip. The Windows build of the tests runs under Wine, and there that Linux binary cannot be started. So the checks fail, or the process helper reports that nothing started. The failure says nothing about ocai-cli. Other tests in the file never open the workbook and should keep running on Windows. That means I need a per-test opt-out, not a whole-file guard.

I could bundle a zip reader or teach the tests to unpack with Qt, but that means real new code just to read a workbook. The honest minimum is to report these four as skipped on Windows. I'll add a small macro, OCAI_NEEDS_UNZIP(). Under Q_OS_WIN it expands to GTEST_SKIP() with the message "needs unzip, a Linux program". Elsewhere it expands to a no-op (void)0. Each of the four tests calls it as its first statement. GTEST_SKIP returns from the test body, so it has to come before the QTemporaryDir and runCli calls, otherwise the CLI still runs for nothing. A comment above the macro will say why the skip exists, so it does not look like a bug being hidden.

This sits alongside the rest of the Windows work: the locale helpers in the CLI test header, INI settings in the test main, arguments from the wide command line and UTF-8 errors in the CLI, and POSIX-only file helpers. Nothing else in this file should need to change. If a later test reads the workbook with unzip, it needs the same first line. On Linux the expectation is unchanged: all four tests still run and pass. On Windows they appear as skipped with that reason, not as failures.